When tracks fail to decode, random mode can stop playback before every line of the playlist has been tried, because the same broken line may be drawn more than once. Playback should give up only after each line has actually failed since a track last started.

The current code counts failures in a row in failedInRow and stops the repeat-all and random modes once that count reaches the number of lines in the played playlist, store.TC[store.PlayedPL]. Repeat-all visits each line once, so a count works there. Random mode draws with replacement, though, and one broken line can be counted twice while a good line is never tried. I want to track distinct failed lines instead of attempts. So PlaybackPrivate gets a std::set<int> of failed line numbers, plus the playlist they belong to. If the played playlist changes, the set is cleared. A fresh start, a started track, and the stop itself all clear it. Because deleted lines can leave numbers past the end, the all-failed check counts only the numbers from 1 to TC, and an empty playlist never counts as all failed.

Repeat-one still stops on its first failure. The callers in the event handler and in PlayOne switch to the new helpers, and the stop condition tests trackStarted instead of the old counter. The test should show that random mode over 3 and 6 lines stops exactly on the event that completes the set of tried lines, and not before.